The statistics dialog keeps a stored reference to the TextTable that it never uses after construction. It also pulls in `<algorithm>` with nothing needing it, and its includes are out of order. Please drop the dead member and tidy the includes so the class carries no unused state.

CStatisticsDlg's constructor takes a TextTable and stores it in `text_`. The only use of the table I can point to is `text.LanguageIndex()`, which picks `captions_` in the initializer list, and that reads the parameter, not the member. So `text_` looks like a dangling reference kept alive for nothing. I still need to search the rest of the source for any `text_` use before deleting the field from the header and the initializer list. If one turns up, it should probably go through `captions_` instead. The constructor signature stays as it is, because it still needs `text` to choose captions. Callers are unaffected.

I'll drop `<algorithm>` only after confirming that nothing in the file, such as InRange, calls std algorithms. I'll also move `core/app/clock.h` into alphabetical order. A build is the main check. The existing tests for captions and range filtering should still pass unchanged.